Jobs can now join several files or need files prepared before their first run, such as subtitles from a file. Two things are missing for them. Nothing reports which files such a job reads beyond its "-i" arguments. The simple one-line text form of a job also still claims to describe such jobs, although it cannot carry those parts. Without this, they would be saved or checked wrongly.

Right now a job counts as fitting the text form whenever it has exactly one run, no size limit, and no argument holding a comma or line break. The check knows nothing about joinedInputs, workFiles or inputSeconds. A join or a job with work files would therefore probably be written as its single run alone and lose what makes it work. I extend the early return in fitsTextForm so that any joined input, any work file, or a positive inputSeconds also rules out the text form. The condition mirrors hasWorkFiles in the list writer, which then takes the extended form for these jobs.

Separately, code that checks what a job reads needs a list beyond the runs' "-i" arguments. I add readsBesideRuns. It returns joinedInputs followed by the source of each work file that has one. Work files that carry only content are generated in the work folder, so they are not reads. Its callers still need a look. Tests should pin down two things: fitsTextForm is false for each of the three new fields on its own, and readsBesideRuns keeps the order and skips content-only files.